The settings window asks the version service for the newest release every time its page is loaded, including once at program start while the window is still hidden. That query holds up startup, and when the window is opened the page stays blank and frozen until the service answers. The window should open with the stored settings shown at once and stay responsive while the service is asked. Any choices the user makes meanwhile must survive the answer, which should update only the version line.

Today `OnInitDialog` calls `RefreshSettings`. That fills `m_version`, the sound choice, the preview flag and the run-at-start flag, then calls `FetchNewestVersion` synchronously, and only afterwards runs `DataToPage` and `CallInitValue`. So the page is populated only after the service replies, and nothing is drawn or handled while it waits. At init the query is wasted work, because every opening refreshes again. I'll split the work into `Refresh(bool askVersionService)`. Init passes false, and `RefreshSettings` passes true. Before the query, `m_newVersion` falls back to `kProgramVersion` if it is still empty, so the page has something to show. The stored values go to the page first. Then the fetch runs through `m_ports->loop.Await`, which keeps the UI alive, and only the "new_version" field is pushed with `SetData`. Calling `DataToPage` again would be the obvious choice, but it would overwrite edits made during the wait. When there are no ports, the query stays a direct call, and `SetData` is guarded against a null `m_window`.

Letting the loop run during a wait has effects elsewhere. The main dialog's startup version check should probably be posted rather than run before the loop starts. The fake loop needs an `Await` with a hook that runs during the wait. A test should open the window, act inside that hook, and then check three things. The page already shows the stored sound and the old version during the wait. Exactly one query is made. The user's sound and preview choices survive while the new version appears.